The rate monitor shows CPM and dose rate as bare numbers. It gives no sense of how uncertain they are, and it gives no way to correct for the counter's dead time. At high rates the figures read low, and an operator cannot tell a real change from counting noise. I want three things. The CPM and dose-rate readings should carry a 95 % interval in the main window. There should be an optional resolving-time (dead-time) correction that the user can set and that persists. There should also be a view of the time between detected pulses, to check that counting behaves as random. The running total must stay as counted.

Today RecordingCycle scans each full buffer with scanPulses only while the lock is held. It adds the pulses to totalCount_ and calls dose_.step with the elapsed seconds, pulses, sensitivity and background. Then it writes the CPM and dose-rate boxes. Nothing keeps where within a buffer each pulse fell, so the timing between pulses is lost. Nothing tells the window how trustworthy the figures are. The cycle has no notion of a resolving time, so every figure is the raw count.

I keep the work in the cycle rather than in the window. The cycle has the per-second counts, the dose chain and the sample positions. I add a dead time held in seconds, set through setDeadTime in microseconds, with 0 as the default so that behaviour is unchanged until someone sets it. It is passed into dose_.step. Each second I compute a 95 % interval from the dose chain and keep it in lastInterval_. I also record it in an IntervalHistory so the graph can later use the same slots as the dose history. scanPulses needs to report where each pulse completed. I collect those offsets in completedAt_ and add samplesScanned_ to make them absolute. samplesScanned_ advances by the buffer size after every buffer, short or scanned, so intervals run on across buffer boundaries. start() clears the intervals and resets the counter.

Rather than have the window poll, I add a readingsShown hook. It fires right after the CPM and dose boxes are written, and the station reads lastInterval() and lastDose() from it, including whether the correction hit its cap. The station also loads and saves the counting settings, applies the dead time on startup and edit, and opens the pulse-interval view. Messages need new texts for these.

A test should fix a 2 ms dead time at 100 counts a second. It should check that CPM shows 7500 while the total stays 6000, that the record line carries the corrected CPM, and that the interval brackets 7500 with counts 6000. It should also check that the kept pulse intervals span 218 to 419 samples, proving the positions carry across buffers, and that the history's slot for second 60 matches the latest high dose.